The stored-settings key for the image URL prefix ("ImgURLHeader") is typed as a raw string literal in many places. These include the step-detail picture builder, where it is read, and the order detail screen, where it is written. One typo would quietly break image URLs, so every reader and writer should agree on the key through a single shared definition.

Right now StepDetailCell::buildPictures fetches the base URL with stringForKey("ImgURLHeader") and puts it in front of each attachment entry to build imgURLs_. OrderDetailViewController::applyDescription writes that key with the same literal, and WidgetView and ExmplePicView read it the same way. Nothing checks that these spellings match. If one side drifts, the read probably comes back empty and the images fail to load with no visible error. Other keys ("userID", "Address", "CityID", "type", "kNetStatus") and the "LinkAccess" notification name have the same problem. There is also a file-local kLinkAccess constant that only helps within its own file.

I'm putting the names into a shared services/AppKeys.h header under StoredKey and NotificationName, and dropping the per-file constant. A local constant in each file would still let the files disagree. In this cell I only include the header and swap the literal for StoredKey::kImgURLHeader. The value has to stay exactly "ImgURLHeader" so settings that are already persisted still resolve. A test should pin each key's string value and check that an image prefix written through the key is read back here.